The sources no longer match what the project's formatter produces: lines are wrapped at an older, narrower width and list layouts are hand-packed. Running the formatter creates noise across many files. Everything should match the formatter's output so later changes show only real edits.

In DecodeStartPictures, the range-for over the layout picture names ("backimg" through "butRefresh") is wrapped at a narrower width, with continuation lines aligned under the first name. The formatter now allows longer lines. It breaks after the colon of the range-for and packs the names into two indented lines. I apply the formatter's own output rather than re-wrapping by hand or adding format-off guards. The code around it (the main window's BuildLayout, the button painting helpers, and the tests with their long EXPECT lines and aggregate tables) gets the same treatment, so the whole codebase stays consistent and the formatter reports nothing left to change.

This is only a layout change. The ten names keep the same order. The try around LoadLayoutPicture filling p.layout and its exception handler stay as they are. No test needs to change its assertions. The existing tests, such as the SkinResources check of layout picture sizes and the main window layout test, should pass as before, and a fresh formatter run over the tree should leave it untouched.